Compressed or packed input is now read as a stream, one part after another. Each later part is still recognised from its own bytes. It may look for a byte-order mark, guess a different encoding or pick different line ends than the first part. Text split across parts then decodes and counts lines inconsistently. Every part of one stream should be read in the encoding and with the line ends its first part was recognised with.

Today FileText::recognise decides everything from the bytes it holds. It looks for a UTF-8 or UTF-16 byte-order mark, then sets m_lineEnds from lineEndsOf on the bytes or units. Without a mark it chooses between UTF-8 and Windows-1252 by checking well-formedness. widen() also recomputes line ends from the decoded units. For a later part of a stream this is wrong. A part cut in the middle has no mark. It may hold only ASCII, so it looks like Windows-1252. Its LF-only lines might be taken as the whole text's convention when the first part said CR LF. The part must be made to follow the first part instead.

I plan two entry points. keepLineEnds(LineEnds) stores the ends and sets a flag. A small lineEndsFor helper then returns the kept ends wherever lineEndsOf was called, including inside widen(). takeAs(Encoding) skips mark detection and clears m_unsettled. It cuts byte pieces for Windows-1252 and falls back to widen() for malformed UTF-8. For UTF-16 it decodes the whole part. The UTF-16 decoding in recognise moves into a shared takeUtf16 so both paths use it. Line numbers also have to continue across parts, so FileBlocks probably needs a starting line and a way to count the lines a part ends after.

Tests should feed streams a few bytes at a time and compare the characters with a whole-file read. The cases to cover are UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252, ASCII parts followed by UTF-8, LF lines inside a CR LF text, a line longer than a part, and an empty stream.